The project now ships a themepack tool alongside themeunpack, with its own man page. Its messages are also documented in the Windows README. The documentation tests only cover themeunpack. Nothing checks that every message themepack can print appears in the themepack man page and in the Windows README. Nothing checks that the themepack page's title carries the same date and version as the themeunpack page. The listing messages of themeunpack are also left out of its documentation check. The docs should stay complete and in step, so drift is caught automatically.

Right now the documentation test file has `rendered_man_page()`, which always reads `THEMEUNPACK_MAN_PAGE` and flattens it to readable text. It also has `every_message()`, which gathers the unpacker's message constants plus the patch-redirect notices for the three vsh modules. `DocumentsEveryMessage` checks that the fixed parts of each of those appear in the page. The version test compares the themeunpack page's title line against `THEMEUNPACK_VERSION` and the news file. Nothing looks at the themepack page at all. The unpacker's `LIST_LINE` and `LIST_TOTAL` are missing from the list, so listing output could go undocumented unnoticed.

For the packer, the simplest way to reuse the rendering is to give `rendered_man_page` a page parameter. It defaults to `THEMEUNPACK_MAN_PAGE`, so the existing caller stays as it is. I don't want a second copy of the flattening logic. I'll add `every_pack_message()` listing the packer's constants from `pack/pack_messages.h`. Those are the usage and version texts, the open and refusal messages, `PACKED_OK`, `NOT_PACKED`, `PRESS_ENTER` and the shared `CANNOT_WRITE`. The Windows tests show messages like "Packed windows.ctf with 6 files." and the symbolic-link refusal. These are exactly the kind of text users will look up.

The new test, `ThemepackDocumentsEveryMessage`, runs each message through the existing `fixed_parts` splitter. That way the format placeholders don't have to match literally. It then asserts that every part is in the rendered themepack page and also in the raw Windows README, with separate failure messages naming which document is lacking. The README is read unrendered. Its text is probably plain prose rather than roff, but that needs a look when I write it. I'm putting both checks in one loop so a new message can't be documented in one place and forgotten in the other.

For the version, I won't re-derive the themepack title from its program name. Instead I'll take everything from the first double quote onward in the first line of both pages and require them to be equal. That covers date, version and any trailing fields in one comparison, and it leans on the themeunpack title already being checked against `THEMEUNPACK_VERSION` and the news. It does assume the first line is the `.TH` line and that a quote is present. If `find('"')` returns npos, `substr` throws, so a malformed page fails loudly.

`CANNOT_WRITE` appears in both message lists. That's fine, since it is shared text. The build also has to expose `THEMEPACK_MAN_PAGE` and `THEMEUNPACK_WINDOWS_README` as compile definitions for this test target, and the include path must reach `pack/pack_messages.h`. The man page and README themselves need the new text before these tests pass.